When the tab row is clipped while drawing, the corners are cut using the whole header rectangle instead of the line where the tab row meets the client area. Tabs therefore lose pixels in the wrong place. Corner exclusion should follow the row's inner edge for every tab position, so tabs keep their intended shape.

In DrawTabRow, when m_bClipHeader is set, the painter intersects the clip box and then calls m_pColorSet->ExcludeCorners with pTabManager->m_rcHeaderRect. The corners it cuts should sit on the one-pixel boundary between the row and the client area. Passing the full header rectangle makes them land on the header's outer bounds. The style object already knows the position through GetPosition. So I'll add a virtual GetClientEdge(CRect rcHeader) to CKLVTabStyle that reduces the header to that single line: left edge at right - 1 for positionLeft, bottom at top + 1 for positionBottom, right at left + 1 for positionRight, and top at bottom - 1 for top as the default. Making it virtual lets appearance sets with unusual geometry override it.

The call site then passes m_pAppearanceSet->GetClientEdge(...). ExcludeCorners itself probably needs a look to confirm it treats its rectangle as that edge. A test should check that, for each of the four positions, the returned rect is one pixel thick and lies on the client-facing side of the header.